The Docker header carries two unrelated jobs. Alongside the Docker and Docker Desktop probes and commands, it also declares the whole WSL side: listing and decoding distribution names, choosing a distribution, converting host paths with wslpath, and building the commands that boot the lattice inside a distribution. Code that only needs Docker gets WSL declarations and extra standard includes it never uses. Code that needs WSL has to go through a file named for Docker. The WSL facilities should be their own unit that callers include explicitly, and the Docker header should cover only Docker. Behaviour must not change.

Today the header declares the Docker probes, such as lattice_container_running and docker_desktop_installed, and the Docker actions, such as docker_run_lattice and the reattach commands. In the same place it declares the WSL functions: wsl_distributions and wsl_listing_names, which decode UTF-16LE or UTF-8 listing output; the WslChoice struct and choose_wsl_distribution; wsl_path; and the wsl_run_full and wsl_run_env_only command builders. Only the WSL part needs string_view and vector. GuestLaunch, the launch parameters for the guest, is defined here, yet both docker_run_lattice and the WSL run builders take it.

I'll move the WSL declarations into a wsl header. GuestLaunch is shared, so it goes into a small header of its own, probably launch.h. Docker includes that, and so will WSL. That way neither side pulls in the other just to get the struct. Leaving GuestLaunch in the Docker header and having WSL include Docker would keep the coupling I'm trying to remove. The opening comment loses its WSL wording and its note about quoting for a distribution's shell. The vector and string_view includes go as well, since nothing left in the Docker header uses them. The implementations of these functions probably live in the Docker source file and need to move to a matching WSL source file. The build file needs a look for the new source.

Every caller that uses wsl_* names has to include the new header. The module that includes docker.h, guest_files.h and os_profile.h is one such caller. Other files that include docker.h and call WSL functions need checking too. Tests should keep pinning the existing behaviour: wsl_listing_names decoding UTF-16LE and UTF-8 with CR and LF dropped and empty lines skipped, and choose_wsl_distribution skipping docker-desktop names, preferring a name containing "alpine" in any case with the " (Alpine)" suffix, and otherwise taking the first other name.